When deleting pictures, if the home Trash folder can't be used, the files are not erased. Instead they end up in newly made "files" and "info" folders in the working folder, which clutters it and leaves the pictures hidden rather than trashed. The wanted outcome: deleted files go to the real home Trash, or are erased when no usable Trash exists, and nothing stray is left in the working folder.

Today trashOrRemove only creates the GenericDataLocation folder and then calls QFile::moveToTrash, falling back to remove() when that fails. The trouble is that moveToTrash does not necessarily fail when the home Trash is missing or unusable. It can carry on and fill "files" and "info" folders in the working folder. It returns success, so remove() never runs, and the file lands in a directory nobody treats as a Trash. Making only the data folder does not guarantee that the Trash folder itself is usable.

I'll check beforehand whether GenericDataLocation + "/Trash" can be made and is a real, writable directory rather than a symlink. Only then do I call moveToTrash. Otherwise I go straight to remove(). This keeps the existing fallback path, and the symlink check refuses a Trash that points elsewhere. The check sits in a small helper in an anonymous namespace. I'll add assertions to the tests that the working folder stays empty in both cases: a successful trash, and no Trash at all, where the file is erased rather than moved into a Trash made somewhere else.